Torus-braid closures are not covered by the build benchmarks. These are the closures of (s1 s2 … s(k-1))^g on k strands. Their breadth-first trees spiral, and no tree from the first roots routes. The layout attempts after the first can now run at once on extra cores and each holds large tables, so I want a benchmark on such braids. It should report build time and the process's peak memory, to track both speed and memory cost.

The build benchmark file already times fixed diagrams, such as the eight diagrams built with 16 iterations in milliseconds. It also measures a first build's memory. None of these diagrams forces the long path where the first roots fail and the tree served from the end of its queue gives the drawing. Layout attempts can now run in parallel, each with its own cell table, so both time and peak memory matter on exactly that path. A torus braid closure reaches it reliably. Its size is easy to scale with two parameters, strands and turns.

I build the braid word from state.range(0) strands and state.range(1) turns, appending 1..k-1 for each turn. I turn it into a code with chiusuraTreccia and initialise the grid in GenMode::Code as the other benchmarks do. Then I reuse costruisci inside the loop. I keep Iterations small, 3, because these builds are slow. I pick three sizes: 4×45, 4×81 and 3×121. The counters report the crossing count, which is the word length, and peak_MiB from picoMemoriaMiB. Peak memory is process-wide and only grows, so later cases report at least the earlier peaks. That is acceptable as a ceiling reading. Correctness of which attempt is kept belongs in the attempts unit tests, not here.